The right-hand column of the main window only ever shows the rear-camera pane, so there is no way to fold it away and see the GPS map with the recorded track. The fold button and the map area are not wired into a real layout switch, the map area has no heading, and when no position is available it is just blank. I want the rear pane to fold up and down so the map takes its place. The map needs a localized title in the same colour as the other pane labels, and a placeholder image whenever there is no fix to show.

Right now the dialog creates static labels for the main pane, the sub pane and the playlist, and colours them through the `kTextColors` table. Nothing names the map area. `OnCommand` handles `ID_BTN_EXPAND` with a direct `ToggleExpand()` call inside its switch. It then routes whole ranges of IDs (language, menu, player) to their own handlers. Elsewhere in the dialog, the map web view is only ever resized to `m_rcMap` or to an empty rect, so a folded layout with no fix would leave a hole.

The need is a second panel layout. `m_nPanelLayout` starts at 1, with the rear pane visible. The fold-down button `ID_BTN_FOLDN` switches to 0: it hides `m_wndSub`, moves the fold buttons and the title strip, and hands the map rectangle to either the web view or an `ID_BTN_MAP_EMPTY` placeholder. In this file I need a `ID_STATIC_MAP_LABEL` static using IDS_STRING_K_020, coloured `kTitleText` like its siblings. I create it at (W-288, 360, W-228, 375), which matches the sub-visible position that `SetPanelLayout` uses. `UpdateLanguageTexts` must also refresh it. The panel buttons then need dispatching.

I could add one more case to the switch for each fold button. But the fold up and down buttons, expand and change all belong to the right-hand panel, and the rest of `OnCommand` already dispatches ranges. So I add an `ID_RANGE_PANEL_FIRST..LAST` branch calling a new `OnPanelButton`, placed after the menu range. I drop the `ID_BTN_EXPAND` case from the switch, so that button is probably meant to arrive through the panel range. I still need to confirm that `ID_BTN_EXPAND` lies inside the range and that `OnPanelButton` still calls `ToggleExpand()`. If it doesn't, expand silently stops working. I also have to check that the new range doesn't overlap the player range, which is tested next.

Edge cases: the web view host may be null before the browser completes, so the placeholder logic must work without it. When the sub window is visible, the placeholder must be collapsed to zero size. When there is no fix, the placeholder has to cover `m_rcMap` and be shown. The test should pin down several things. `PanelLayout()` is 1 initially and becomes 0 after `WM_COMMAND ID_BTN_FOLDN`. `IDC_VIDEO_SUB` is hidden after the fold. With no recording, the placeholder is visible at (965-322, 146, 965-2, 386). After selecting a recording and playing it, the web view bounds grow to 320×240 on a tick.